The default MPEG intra quantiser matrix and the constants derived from it are declared privately inside the pixel-kernel internals, and the encoder's VLC tables hold their own copy of the matrix. The decoder and the tests have no single shared source for it. I want the default intra matrix and its derived tables to live in one codec-wide place. The encoder kernels, decoder and tests should then all read the same values, and a second copy should never drift from the first.

The AVX2 kernels in this file and their SSE2 twin quantise and dequantise intra blocks by loading per-position constants from pixel_detail: kIntraHalf (W/2), kIntraReciprocal (65536/W) and kIntraMatrix16 (W as 16-bit lanes). Those arrays are declared in the pixel kernels header, so only files that include that header can reach them. The test also checks dequantisation against vlc::kIntraMatrix, which is probably a separate copy of the same table. The decoder, which has to dequantise with the same default matrix, now includes a shared intra-matrix header. So the constants are moving out of the pixel kernels into a codec-level intra_matrix.h, with the names kDefaultIntraHalf, kDefaultIntraReciprocal and kDefaultIntraMatrix16. The "Default" prefix makes clear these are the standard matrix values, not a stream-loaded one.

Here I only need to include the new header and switch the three loads over. The arithmetic stays the same: the saturating adds, mulhi against the reciprocal, and the hi/lo product with the 4095 saturation. The externs leave the pixel kernels header, so any definitions elsewhere have to move or be removed to avoid duplicate symbols. I still need to check where they were defined and whether vlc::kIntraMatrix still has other users. The existing test compares scalar, SSE2 and AVX2 dequantisation against a reference built from kDefaultIntraMatrix. It should keep passing bit for bit, which shows the moved matrix table agrees with kDefaultIntraMatrix.